Some lines in the query-aids test, and in a few headers and sources around the Shift+F5 parameter work, run past the project's column limit, so the formatter flags them. Reflow them to fit the limit and match the formatter's style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In shiftF5RunsWithTheValuesAsked, two lines are too long. One is the lambda named value that builds a ParameterValue from UTF-8 text and a null flag. The other is the QCOMPARE on the history list's second item, which expects the statement followed by "  (nom = « Durand », solde = NULL)". Both are probably over the column limit now that the parameter-values work is in. The fix is to break them the way the formatter would. The lambda goes after its name, with the assignment starting the continuation line. The QCOMPARE breaks after its first argument. I won't rename anything or pull out a helper, because this pass should only reformat.

The same pass reaches the other files. In HistoryDialog::valuesText, the line that appends "name = NULL" or "« text »" is too long. The QtSql execute and runText declarations, the Postgres prepare declaration, a row in the both-engines test data, and the comments above HistoryDialog and QueryAids all need rewrapping. No test needs to change beyond its layout. The existing ones should still pass unchanged, and the expected strings must keep the same text, including the double space and the guillemets.